The accounting-inconsistency report has three problems. Its row count sits in a separate label rather than in the grid's footer under the "Empresa" column. A day registered as text ("2024-03-12" or "12/03/2024") is stored as that text, so it sorts apart from the same day given as a date. Printing with no print queue installed sends the clerk to the error dialog as if the database had failed. The count should live in the grid footer and not hide any row, and Enter in the grid should not move across its columns. Days given as text should sort with real dates. A missing printer should show a plain warning.

Today the report window has a separate `lbTotal` label whose caption reads "Total:N" and follows `Q_Inconsistencia` when it is reopened. The tests check that caption, including the thousands separator from `text::formatSettings()`. I want the count to be the grid's own footer. So `cxGrid1` becomes a `ui::TableView` with one count summary on `CODIGO_EMPRESA`, display format "Total:,0", and the existing assertions move from `lbTotal->caption()` to `cxGrid1->footerText(0)` with the same expected strings: "Total:3", "Total:0" and "Total:1.234". Those strings not changing is the point. The footer must format and refresh exactly as the label did, including after close and open.

A new test should pin down the layout. No child named `lbTotal` remains, and `footerSummaries()` has exactly one entry with that field name and format. The footer is visible, its top is below the viewport's bottom so it covers no row, and it is left-aligned with the viewport. The grid tests elsewhere cover the scrolled-to-end case, where the last row must still show whole above the footer, and they cover refusing a summary with no field or an unknown kind. Here I only need the report's own configuration.

Swapping the grid kind brings a focus question. On this form, Enter is meant to move on as it does from an edit, not step the table view's current column. So the test makes the grid the active control with `setActiveControl`, selects the first column, and confirms focus is really on the grid before pressing Return. This matters because a key click on an unfocused widget proves nothing. After the keypress, `selectedIndex()` should still be 0 and the current row unchanged. The window has to be shown and active first, so I wait with `qWaitForWindowActive`.

The date ordering is a separate fault, probably in the registering procedure. A day passed as text is kept as that text, so "2024-03-12" sorts before "2024-03-12 00:00:00" whatever the kind, and the report's order by date, then kind breaks. The fix is to treat the parameter as a DATE. The lower-level test pins down that both forms are stored as "2024-03-12 00:00:00" and that "hoje" is refused with ORA-01861. In this file I want the user-visible effect. After setting the NLS parameters, I register the same day as ISO text, as a date literal and in session format "12/03/2024", plus an earlier day in session format. The kinds read from the query should then come out as ZERAGEM, AJUSTE, INVOICE EXPORTAÇÃO, NF SAÍDA. Covering the session format matters because that is how the clerk's session would usually pass it.

Printing without a queue currently raises, goes through the exception hook, and lands in TF_Erro with "Nenhuma impressora está instalada." as the technical message. That misreports a setup gap as a database error. I want a warning message box carrying that same text, with `ui::MsgIcon::Warning`, and no window shown. The `whenModal` handler that clicked the error dialog's button goes away, and the test asserts `shownWindows` is empty and exactly one dialog message exists. The Ctrl+P printing test elsewhere needs the same adjustment, with its errors list now empty.

The test file needs `ui/TableView.h` and `QApplication` for the focus check. I should check whether anything else on the form, or in its print layout, still reads `lbTotal`. That needs a look before I drop the label.